Every JSON report writer (continuity, search, delta, register) builds its arrays of objects with the same hand-written loop. Each one opens the bracket, writes the brace lines at fixed indents, works out the trailing comma, and closes the array. The copies can drift apart. I want each writer to describe only the members of each entry and get byte-identical output.

Today continuity_json writes the "files" array by calling json.open(2, "files", '['). It then loops by index, and for each ContinuityEntry it emits a "{" line at indent 4 and its members at indent 6. It closes each object with json.line(4, "}", i + 1 == report.files.size()) so the last element drops its comma, and finishes with json.line(2, "]"). The search, delta and register writers repeat this exact scaffolding. Only the member lines differ. The index arithmetic for the last element is easy to get wrong when someone copies it again.

I'm moving that scaffolding into a JsonLines helper, object_array. It takes the indent, the key, the container, and a callback that writes only one entry's members. Here the callback gets the JsonLines and the ContinuityEntry and writes source_path, path, recorded_sha256, actual_sha256 (null when absent) and verdict, with verdict marked last. A plain free function per report would still repeat the bracket handling, so I'm not doing that. The helper has to reproduce the old layout exactly: indent 4 for braces, a comma on every element but the last, and the same closing line. For an empty files list it must still emit a valid empty array. A test should compare continuity JSON before and after for zero, one and several entries, including a null actual_sha256.